SmallVector stores its heap pointer next to its inline element buffer, even though only one of the two is ever in use at a time. That costs eight extra bytes in every vector. E-classes hold two of these vectors, so each class pays that overhead twice, and it is enough to push a class past a cache line. The vector should be no larger than its 8 bytes of counts plus room for either the inline elements or a pointer, whichever is bigger. Behaviour must stay the same otherwise: same interface, same inline-then-heap growth, same moves and element requirements.

Right now the layout is a `heap_` pointer, then two 32-bit counts `size_` and `capacity_`, then the `inline_` byte buffer. Whether the vector is on the heap is decided by testing `heap_` against nullptr in `data()`, `release_heap()` and `steal()`. Moving the pointer into a union with `inline_` means the pointer's bytes are the inline storage while the elements are inline. So `heap_` can no longer be read as a flag, and the state has to come from somewhere else. `capacity_` already carries it: it is N while inline and only grows past N once a heap buffer exists. I plan to add an `on_heap()` helper that returns `capacity_ > N` and route every former nullptr test through it. I'll also grep the rest of the class, including the growth path, for any other direct reads of `heap_` that still assume null means inline.

The knock-on edits are small but easy to get wrong. `release_heap()` must stop writing nullptr into `heap_`. In the inline state that write would land on top of element bytes, and resetting `capacity_` to N is what marks the vector as inline now. In `steal()`, the moved-from vector should no longer be cleared with an exchange to nullptr. Setting its `capacity_` back to N through the existing exchange is enough, and copying the pointer out first is fine. The heap branch returns before touching inline elements, so leaving the old pointer bits in the union is harmless.

Anything that allocates has to set `capacity_` above N at the same moment it stores `heap_`. Any path that could leave a heap buffer with a capacity of exactly N would be misread as inline, so growth needs a check. The header comment should describe the union layout. A test should assert `sizeof` is 8 plus the larger of `N * sizeof(T)` and a pointer. It should also cover a round trip from inline to heap and back via `clear`/`release`, moves in both states, and self-consistency of `data()` after each.